Links to local files in help text behave inconsistently today. A relative link counts as a file only if it exists at render time. Otherwise it is treated as a web URL. Image links keep the raw relative source instead of where the picture actually lies. Any link without an address scheme, and any file: link, should show as a file under its full path, beside the help file, whether or not the file exists yet.

Today, in anchor(), any href that is not a web address goes through resolve(). If QFileInfo says the result is a file, "file:///" is glued onto it, and only an href that then starts with file:/// gets the "[FILE] " marker and hlkFile. So a missing relative file becomes an hlkURL link. The hand-built prefix also gives a wrong address for a relative path or an absolute Unix path. In picture(), link.text stores the raw src, even though path, which is probably the resolved source, is already at hand.

I'll add a linkedFile() helper. It returns a full path for a file: URL or a scheme-less link, and an empty string for a "#" fragment or any other scheme. I'm also rewriting resolve() so it no longer checks whether files exist. QUrl::fromLocalFile() builds the address instead of string concatenation. Fragments and mailto: stay URLs. Tests should check that news:x is a URL, that file:///x.txt is still a file, and that notes.txt beside the help file matches fromLocalFile. The picture test moves to an absolute /pics/p.png, since a relative src would now resolve to another path.